The recharge and count-recharge receipts written to the data folder always carry the real time they were printed. Because of that, the card-money UI tests cannot compare a receipt with its fixture directly. They have to find the recharge-date field, check that the time falls inside the test's run, and splice that text into the expected bytes before comparing. This is fragile and hides any other part of the receipt that depends on time. The printed moment should come from the application's controllable clock, so that tests can fix it and compare each receipt file byte for byte.

Today `expectReceipt` reads the printed file and the fixture from the fixtures folder. It looks in the printed bytes for the label that the comment gives as 充值日期: and takes the 19 bytes after it. It parses them as `yyyy-MM-dd HH:mm:ss` and asserts the result falls between `started` minus a second and the current time plus a second. It then overwrites the same span in the expected bytes before calling `EXPECT_EQ`. Both receipt tests, `RechargeByKeysToTheReceiptFile` and `CountRechargeByKeysToTheReceiptFile`, capture `started` for this. The root cause is that receipt printing reads the wall clock directly, so the only part of the output the test cannot predict gets patched around.

The cleaner approach is for the printing path to ask the shared context for the time and for the test fixture to pin that time. `receiptFrame` already sets the footer, disables real printing and sets the cashier name. That makes it the right place to also set `f.ctx.now` to a fixed moment, 2026-12-12 09:30:05. Then every test built on that frame gets a known date without per-test setup. With the clock fixed, `expectReceipt` becomes a plain byte comparison of the two files, and the `started` variables go away.

I prefer this over keeping or improving the splice. The splice only covers one field found by one label. If a receipt ever prints the time somewhere else, or derives something like a sequence number from it, the splice would either miss it or need another special case. Masking regions makes the fixture less trustworthy too. A fixed clock makes the whole receipt deterministic. It also lets the comparison pin the exact formatting of the date, which the old code only checked indirectly through parsing.

Several other files must change alongside. The receipt code for both plain and count recharges probably calls `QDateTime::currentDateTime()` directly. Those calls need to go through the context's `now`, and its default must still return the current time, so production behaviour stays the same. I still need to check whether other receipt or record-writing code in the same flows reads the clock independently. A mismatch there would show up as a byte difference. The fixtures `cz_file.bin` and `jccz_file.bin` must be regenerated or edited so that the date field holds the pinned moment in the same format the receipt uses.

For edge cases, the formatted time has a single-digit hour, so the fixture should show whether the receipt pads it to 09. The old 19-character slice implies a padded format, which the fixture will now lock in. The date also sits far from any day boundary, so no rounding or timezone effects should creep in. Tests that do not use `receiptFrame` still get the default clock, which is fine because they do not compare receipts.

After this, the tests should pin the full content of both receipt files, including the exact date line, against the fixtures. They should also keep checking what they already check: the success prompt, the stored balance of 1700000, the selected member, the displayed balance, the line count and the 63 points. If any time-dependent output is still read from the wall clock, the byte comparison will fail. That is what I want the test to catch.